The settings code reports file failures in two different styles. Reading an INI file fills an out-parameter and returns an optional error. Writing one returns an optional error too. The whole-file reader below both functions is moving to a result-or-error form, so these two no longer fit it. The settings path helper also assumes the file sits beside the executable, which is no longer where the program keeps it. Each caller now has to build the path itself. I want the INI read and write to report failures the same way the rest of the code does. I want the path helper to take whatever directory the settings live in, so there is one source for the file name. The INI file's own behaviour should not change.

At the moment `ReadIniFile` takes a path and an `IniFile&`. It calls `ReadWholeFile(path, text)` with a string out-parameter, returns any `FileError` it gets, and otherwise assigns `IniFile::Parse(text)` and returns `std::nullopt`. `WriteIniFile` returns the optional error from `ReplaceWholeFile`. The whole-file layer is becoming `Result<std::string> ReadWholeFile(path)`, and its tests already assert on `.ok()`, `*text` and `.error().message`. So the old call form stops compiling, and the INI layer should move to the same shape. `ReadIniFile` becomes `Result<IniFile>`. It returns `text.error()` when the read fails and `IniFile::Parse(*text)` when it succeeds. `WriteIniFile` becomes a `Status` and keeps forwarding `ReplaceWholeFile` directly. That forwarding assumes `ReplaceWholeFile` now returns something convertible to `Status`, which I still need to confirm in the whole-file header.

Returning the parsed file by value is better than keeping the out-parameter and only changing the error type. With the out-parameter, the caller has to declare an empty `IniFile` first, and on error it is left as it was. A `Result` makes "no file" and "parsed file" impossible to confuse. The header comment still says a missing file reads as empty. That stays true because `ReadWholeFile` gives an empty string for a missing file or directory, and `Parse("")` gives an empty `IniFile`.

The header currently includes `settings/whole_file.h` just to get `FileError`. Once the signatures use `Result` and `Status`, the header needs only `base/result.h`. The whole-file include moves into the source file, where `ReadWholeFile` and `ReplaceWholeFile` are actually called. That trims what every includer of the INI header pulls in.

In the same file there is a local `Lower` helper that ASCII-lowercases a string for the section and key indices. I'll use the shared `AsciiLowered` from `base/ascii.h` instead. That should behave the same, folding only 'A' to 'Z', but I should check it doesn't touch non-ASCII bytes. Section names here can be Japanese UTF-8, and a locale-aware lowering would break the case-insensitive lookup. Every index write and lookup has to use the same function. That covers `SectionIndex`, `KeyIndex`, `FindSection`, `FindKey`, and the two direct index insertions in `WriteString`. If any of them were left on a different folding, a key could be written and then not found again.

`SettingsFilePath` takes a parameter called `executableDirectory` and is documented as "beside the program's executable". The program entry actually chooses a writable config location and joins its own copy of `kSettingsFileName` onto it. I'll rename the parameter to `directory` and fix the comment. Then main can call `SettingsFilePath` and drop its duplicate constant, so the name "morvane.ini" is defined only once. The caller that must change is `PresetBank::PresetLoadSave`. It now checks `file`, returns `file.error()`, works through `*file`, and returns `{}` on the load path. Any other callers of `ReadIniFile` or `WriteIniFile` across the project still need a look.

For tests, I want three checks on `ReadIniFile`. A missing file should give an ok result whose parsed file is empty. A directory in the file's place should give an error whose message matches the full-path message from the whole-file layer. A write followed by a read should round-trip a value. I also want a case-insensitivity check that writes a key under one case and finds it under another, so the switch to `AsciiLowered` is pinned. Finally, `SettingsFilePath` on some directory should end in `kSettingsFileName`.